When a new build starts with the same grid in force, the grid watch throws away the camera references it has already taken and begins again. Any standing "camera moved" warning is lost, and a shift that happened before the restart goes unnoticed. The references belong to the grid, not to the build. They should survive a restart and be scaled if the new frames have a different size.

Today `attach` starts the watch and calls `watchGrid`. That sets `m_usable` to -1 and hands the buoys to `setBuoys`, which clears the references and makes the thread take fresh ones from the next frame. A restart of the build therefore looks like a brand-new grid. The same path is right when the grid itself changes, so I give `watchGrid` a `keepReferences` flag that defaults to false and pass true only from `attach`. With the flag set I leave `m_usable` alone and forward the flag to `setBuoys`.

In the watch, kept references must also be scaled when the new build's frame size differs. That means remembering the frame size the references were taken at, resampling each patch around its scaled centre, and rescaling the decision's accumulated shifts so a standing warning stays consistent.

Edge cases:
- A pending non-kept grid must not be turned into a kept one by a later call.
- If the buoy count no longer matches the references, they are cleared and retaken from the next frame.

A test should pin down three things: a warning survives a restart at the same size, shifts scale correctly at a new resolution, and a genuine grid change still resets the references.